The severance and notice pay calculator pre-fills its ceiling amount and its rate field with design defaults written in Turkish notation: "2731,85" and "0,75". Under a locale that uses a different decimal separator, these defaults look wrong or read back as the wrong number. The defaults should appear in the notation of the current locale, so they are read and computed correctly.

The constructor fills Edit424 with the hard-coded text "2731,85" and Edit423 with "0,75". Both use a comma as the decimal separator. Edit416, Edit417 and Edit424 on this panel take amounts through amountFilter, and Edit423 takes them through KeyFilter::Edit379KeyPress. Those probably parse according to the active locale, so a fixed comma string only matches when the locale is Turkish-style. I want the literal to stay as the design value, written once in its original notation, and to be converted to the locale's notation when it is placed in the field. That is better than branching on the locale at every call site, and better than storing a number and formatting it here, which would lose the exact design digits. I pass each string through a helper, LocalizedDesignAmount. It probably still needs to be written or checked elsewhere, and other calculators with similar defaults may want it too.

There are edge cases. A value with thousands grouping would need the group separator swapped as well. Edit424's number has no grouping, but the helper should still handle one. Edit423 is a rate, not a money amount, so only its decimal separator matters. A test should set a non-Turkish locale, build the panel, and check two things: that both fields show the locale's separator, and that a computation run on the defaults gives the same result as under the Turkish locale.